Two undo-history problems in the questionnaire window need fixing. First, when the user leaves an empty list, it fills in its entry as a side effect. That entry gets merged into whatever is typed next in the newly focused field, so one undo of the typing also wipes the entry. Second, loading a file, discarding changes or closing records the field being typed without first applying the corrections the form makes when a field is left. The history can then hold a value the form never lets stand, such as a quantity of 0. Each entry should be its own step, and every command should act on the corrected value.

Today the focusChanged handler calls commitTyping only when the widget losing focus is m_typing. An empty list that is left takes its entry while the focus is already moving. The change noted at that moment probably gets attributed to the widget that has just taken focus, so m_typing ends up pointing at the new field before anything is typed there. Later keystrokes then join that pending step, and undo removes the typing and the entry together. I will also commit when the widget gaining focus equals m_typing. A change noted during the move then becomes a step of its own, before any typing in the new field. The old check on the widget being left stays as it is.

The second problem comes from undo, redo and outputValue calling m_editor->finishTyping before commitTyping. mayClose, mayDiscardFor, loadFile and loadFileByName call only commitTyping, so they record the raw text. Rather than copy the two-call pair into four more places, I will put it in one private finishTyping and use that from every command. The test should pin down two things. After moving from an empty connection list to the firm field and typing, the first undo keeps the connection and the second undo clears it. After typing 0 into the quantity field and then running a failing loadFile, the quantity reads 1, and an undo still leaves it at 1.